In 3D mode with verbose output, the structure preparation prints "WARNING initster(): Stereo atom …" for every stereo centre, including ones whose configuration the input gives explicitly. For example, L-alanine written with [C@H] still triggers a warning, and so does any molecule where every centre is specified. This noise hides the warnings that matter. Only centres that truly lack a descriptor in the input should be reported. The stereo descriptors written to the resulting structure must stay exactly as the host provided them.

Right now transfer_stereo calls Implementation::completeCT, then runs Implementation::prepareGeometry when `prepare` is set. Only after that does it clear every atom's stereoParity and the bond flags and read the host's tetrahedral and cis/trans descriptors. So when the preparation runs, the CT carries no parities at all. The preparation warns about every stereo centre it finds without a descriptor, so from its point of view every centre looks undescribed. That is why each one gets the initster() warning.

The fix is to have the descriptors in place before prepareGeometry runs. I want to split the clear-and-read loop into its own function, read_descriptors, and call it before the preparation. I can't simply move the read earlier and stop there. The preparation rewrites some parities, for example at higher coordination and on small-ring double bonds, and the CT must keep the host's descriptors unchanged. So I read them a second time after preparing. The read clears every parity and flag before filling them in, so running it twice does no harm and also wipes whatever the preparation wrote. In 2D (`prepare` false) nothing changes: one read after completeCT, as now. I'm keeping completeCT first because the read walks ct->nAtoms and probably needs the bond lists that completeCT builds.

A test should run "3d -v --smiles" and collect the atom numbers named in the warnings. A fully specified molecule, with one or two given centres, should produce none. An unspecified alanine should name atom 2. When only one of two centres is given, only the other should be named; in C[C@H](O)C(N)CC that is atom 5, since the bracket hydrogen shifts the numbering. Allylic centres next to a trans double bond need checking too, so double-bond descriptors are also in place in time.